The window sets up its download component (fresh instance, progress handler, update URL) twice, once for the update check and once for the download. It also ends the program by hand after a flow unwinds following a close. The event loop already quits when the last window closes, so that manual step adds code without a reason. I want one shared setup and no redundant shutdown step, so the two paths cannot drift apart.

Right now ComprobarActualizacion and btnDescargar_Click each build a zkDownload into Down. Each wires Progreso through a lambda to Down_Progreso and sets URLActualizacion, with the same code twice. I'll move that into one private member and call it from both places. Each caller keeps what differs: QLastModified and Descargar(0) for the check, and Descargar(1) with btnCancelar handling for the download. The helper stays on Form1, not in a free function, because it captures this for the progress callback.

TerminarSiCerrada calls QCoreApplication::quit when cerrada_ is set. Timer1_Timer wraps its Marca in braces only so it can call that afterwards, and btnDescargar_Click probably does the same. closeEvent already accepts the close. If the application quits when its last window closes, which I still need to confirm, the loop ends once the flow returns, so the explicit quit is redundant. I'll remove it and the extra scopes, and update the closeEvent comment to match. Tests should pin down three things. Closing mid-flow still ends the program once the flow unwinds. enFlujo_ is cleared afterwards. Both paths still drive Down_Progreso.